Right-clicking a cell in the column-summary grid on the step 2 page does nothing today. The raw-data grid is gaining a right-click menu, and the summary grid should have one too, offering Cut, Copy, Paste and Delete. Delete should clear the typed entries of the selected columns and never touch the data set title. Items should be enabled only when they can do something. For example, typed entries exist only in columns without raw data, and never in the multiple-regression format. Users expect the same right-click editing on both grids.

Right now TSummaryPage wires StatDataGrid's DataChanged, CopyRequested and PasteRequested signals to the form, and right-clicking the grid does nothing. RunCommand handles Clear by calling ClearSummary with whatever title field TakeOpenTitleField hands back, so a title that is open for editing can be cleared along with the rest. It has no case for TPageCommand::DeleteCells. Without that case, a Delete item on this grid's menu would have nothing to route to.

I'll mirror what TDataEntryPage does for RawDataGrid. I set the grid's policy to Qt::CustomContextMenu, own a TGridPopupMenu built from the page and grid, and connect customContextMenuRequested to its ShowAt. The enabling logic lives in GridMenuStateFor. For the summary grid it gives Copy always. Cut and Delete need typed entries in the selection and a format other than multiple regression. Paste also needs clipboard text and a current column that takes entries. For DeleteCells I call ClearSummary with an empty TOpenTitleField instead of taking the open title. That way a right-click Delete clears only the selected columns and cannot clear a title someone is in the middle of editing.

There is an edge case with the selection. The menu acts on the current selection, and TSpreadGrid now moves the current cell on a right click outside it. After a document reset, the current cell could be left on a stale position, so DocumentReset should put it back at FirstDataGridColumn, FirstDataGridRow before refreshing. The tests should pin down the GridMenuStateFor rows: summary grid over raw columns gives only Copy, and summary grid with typed entries and text on the clipboard enables Cut, Copy, Paste and Delete.